Saving a project today builds the whole file in memory before any of it goes to disk. A project with large pictures therefore needs a full copy of its saved bytes in memory, on top of the model. Saving should write the records to the file as they are produced, so memory use does not grow with the size of the project. The file on disk must stay byte-for-byte what the writer has always produced, and a failed save must still leave the previous file untouched.

Right now WriteProjectFile runs SaveProject into a MemoryStream. It then opens a QSaveFile and copies the finished vector into it in a loop. It cancels the write if any write returns zero or less. The cost is one full in-memory image of the file. Worse, writeBitmapStream encodes each picture into its own vector before handing it on, so a large picture exists twice for a moment. I want the writer to push through a small buffer into the QSaveFile directly. That means a write-only Stream over the file that gathers records into a buffer of about a megabyte and passes very large writes straight through. It also needs a flush, and seek has to throw, since SaveProject probably does not seek. I need to confirm that. The BMP encoder should hand out rows one at a time instead of returning a vector. Any StreamError from the file goes through the same path that calls cancelWriting and fail, so the target is never replaced.

I could have kept MemoryStream and simply written it out in chunks, but that leaves the peak memory where it is. Streaming is the only approach that actually removes the full copy. With QSaveFile the partial output stays in a temporary file until commit, so keeping the atomic rename costs nothing extra. I'll open the file Unbuffered so there is only one layer of buffering. The existing flush and fsync before the rename still apply after the stream's final flush.

The real risk is that the bytes drift: padded rows for odd widths, the header layout, and the boundaries where a buffer fills. I'll add two tests. The first pins the size and SHA-256 of a saved sample with odd-width pictures, so any format change shows up. The second saves a tiny project and one at 700x500, which is larger than a buffer, then compares the bytes on disk against the in-memory saved output.